Errors from path loading and the headless dialog runner each build their own "file:line: ..." text, and some name no source at all. For example, a missing Z axis or a host element error carries no file name, and host messages keep their CR LF endings. Every error should name where it comes from in one consistent format, on one line, so users can find the offending input.

Right now TableReader::Refuse concatenates m_fileName, ":", m_line and ": column N", then appends the column's name from kColumnNames when the field falls inside Layout(), and throws PathError with that one string. RefuseLine does the same without the column part. Other places format the prefix by hand too, or have no place at all. The fix is to give PathError a structured place, meaning the file name plus the line. The table reader then passes {m_fileName, m_line} and lets the error format the prefix. The column, with its name in parentheses when known, goes in as a separate "where in the line" part, in the slot other readers use for a word. I keep the bound check on layout.size() as it is, so an extra field still reports only "column N".

The same place type reaches WithProfile and ReadElementPath, which now take a sourceName. The headless backend's Fail uses the shared formatter. Host messages get trailing CR/LF stripped and any embedded line breaks turned into spaces. Tests should cover the exact text for a line-only error, a column error with and without a name, and a host message with embedded CR LF.